The screenshot suite covers the shell widgets but not the drawn pictures: the program icon and the banner animation frames. When their drawing changes, such as how the glint moves across the banner, there is no image to review. I want saved images of both.

The shell screenshot tests currently render widgets such as the about box. They save each one through the save helper and check it with expectNothingClipped. The program icon and the banner frames are not widgets. They are plain QImages built by programIcon() and bannerFrame(), so nothing there fits the existing helper. I plan a separate test that asks shotDir() for the output folder, calls QImage::save directly, and expects each save to return true. I need to include shell/Pictures.h for those two functions.

The icon is small, so I scale it to 128 by 128 and name it icon-x4, which makes it easy to inspect. The banner has many frames, and saving all of them adds noise. I pick indices 0, 5, 10 and 15. That gives the first frame, a frame where the beams are building up, index 10, and a frame from the half where the beams go away again. The drawing code says the eleventh frame, index 10, holds the whole picture. The glint position is now computed from index over kBannerFrameCount, and the chosen frames should make that movement easy to see. File names use index plus one so they match frame numbering that counts from one. The test checks only that each write succeeds. The pictures themselves are for people to review, not for pixel comparison.